The canvas navigation commands ("Next Image", "Previous Image" and the others) find the main window's "Edit" menu by matching its visible title. Renaming or translating the menu would silently create a second "Edit" menu. These commands should be placed in the real menu directly, without depending on the full main window class.

Today CCanvasNavigationActions takes a MainWindow* and walks menuBar()->actions() looking for a menu whose text is exactly "Edit". If none is found, it adds a fresh "Edit" menu. That couples the class to the whole MainWindow header and to a display string, so a rename or translation breaks the lookup without any error. CQuickAnnotationActions has the same title search, plus its own searches for the "File" tool bar and its spacer. Since CMainWindowActions already creates these menus, I will keep pointers to them there and pass in what each helper needs. Looking things up by object name would still be fragile and indirect.

Here the window becomes a plain QWidget* parent and the Edit menu arrives as a QMenu*. The separator and the four actions are still appended as before. The call site in the main window has to pass the Edit menu kept by CMainWindowActions. A test should check that the actions end up in that exact menu, after a separator, and that no extra "Edit" menu appears.